When the sensor answers a commit or reset with something other than an acknowledgement, the tool reports that "the sensor refused" the command. That claims more than we know: the reply is only not an acknowledgement, and it may not be a refusal. The message should say only what was observed, so users are not misled when they diagnose a failed `set --commit` or `preset`.

In `commitAndReset`, when `acknowledged(reply, command)` is false, the error reads "the sensor refused %1 (it answered "%2")" and quotes the reply text. Every non-acknowledging reply ends up in that branch, whether it is an explicit error like "sens:reset:err;" or an answer of any other kind. So "refused" is a guess. I considered telling a real error reply apart from other replies and wording each case differently. That would mean interpreting reply formats beyond what `acknowledged` already decides, and the raw answer is already quoted in the message. Rewording to "did not acknowledge" states exactly what the check establishes and keeps the quoted reply for diagnosis.

The test table here pins these messages. The `set --commit` reset-refused row matches the whole sentence, including the quoted "sens:reset:err;" reply. The preset row matches only a fragment, so both need the new wording. Everything else in those rows stays as it is: the `CtlExit::DeviceError` exit code, the expected writes, and the trailing argument. The rows should keep proving that a non-acknowledged reset still fails after the writes go out, now with the accurate text.